Every image we load is expanded to 32-bit floats, even when the file holds 16-bit samples, so a series takes about twice the memory it needs. Opening a reformatting viewer then copies all slices again into a separate float volume, which is refused past a fixed size. The wanted outcome: an image keeps its samples in their stored type, the series volume reuses those same values instead of copying them, and float values are produced only when something really asks for them. Pixel lookups and the displayed picture must stay exactly as they are now.

Today `DCMPix::loadFile` asks the DICOM module for its frames through `loadPixels` and copies each `PixelFrame` field by field into a new `DCMPix`. The values arrive as a float vector that is moved into `m_values`. `getPixelValue` indexes that vector, and `image()` walks it row by row, applying the linear VOI window with centre `m_wl - 0.5` and width `max(1, m_ww - 1)`. Every grey image therefore costs four bytes per pixel, whatever the file stored.

That is the root of the problem. The volume built for MPR and curved reformatting then needs its own copy of the slices, which doubles the cost again. The memory accounting in the viewer also works in float terms, counting width × height × 4 plus 3 for RGB. I want the frames of a series read into one store that keeps the original sample type, in slice order. Each `DCMPix` would hold only a reference to that store and an offset into it. The volume can then point at the same bytes instead of copying them.

So `loadFile` becomes a thin use of a series reader with a single file: read, report the reader's error, take the images. I could instead keep the float path and make only the volume smarter. But the images themselves would still hold floats, and nothing would be saved. For reading pixels I dispatch on the store's sample type with a generic lambda, so `image()` draws straight from Int16 or whatever type is stored. Each sample is converted through `float` first, so the grey levels match the old float path exactly. `getPixelValue` asks the store for `valueAt(m_offset + i)`. An image that is not stored keeps using `m_values`, so both paths must stay.

Some callers still want a float array, so `fImage()` fills `m_values` lazily from the store on first use and returns it after that. That makes `m_values` a cache written from a const method. It needs to be mutable in the header, along with the new `m_store`, `m_offset` and `stored()`. The catch is that any caller of `fImage()` pays for floats again, so callers should prefer `getPixelValue` or the store. RGB images still return `m_rgbImage` before any of this runs. I also need to check whether the store's values already include rescale slope and intercept. The old frames were already rescaled floats, and the store must keep that meaning. Before, a missing module gave an error prefixed with the path; now the reader's message is passed through unchanged. The reader probably needs to name the file itself.

Other parts have to follow. The pixel memory limit moves from a file-local atomic in the viewer controller into the store. The DICOM module needs a way to write samples where the caller's sink says, instead of always returning float vectors. An enhanced multi-frame file should also give each frame its own geometry, rescale and window. The viewer's derived volume should reuse the images' values and say why when it cannot. A progress display while a series reads would help too.

For tests, I want to pin down that a volume made from a normally opened series shares the images' values and reports Int16. Images loaded one file at a time must instead be copied into a volume. That copy must be refused, with its size in the message, when the memory limit is one byte short, and accepted at the exact size. It must also give the same `valueAt` for every voxel as the shared one. `loadFile` should still yield one image per single-frame file. `image()` and `getPixelValue` results should be unchanged for stored images.